When the scripted import tool prints a message from its run, such as a warning that names a package read from the board, a text holding a NUL byte probably comes out cut short at that byte. Users lose the rest of the name and the message after it. Every such text should print in full.

The tool's output probably passes some message text through a path that treats it as a C string, so it stops at the first NUL. A board file can carry a NUL inside a field like a package name, and the warning that quotes it then shows only "PK". I want output that writes each text by its length, not by a terminator. Dropping or escaping the NUL would hide what was actually read, so I keep the byte as it is. I still need to find where the run's texts are printed and check for any other C-string step on the way.

The test builds a small board whose placement uses the package name "PK", a NUL, then "G", plus a library with only a header. The run, with arguments board, assy and an empty third, must finish with status 0. Its output must hold the whole warning line "Warning : package PK", the NUL, "G has no library entry", found as a byte string so the NUL and the text after it both count.